Today `tallyer-cli print --output FILE.pdf` has the PDF module write the file by its path. The CLI should instead open or create the output file itself, so that opening and naming follow the same rules as its other outputs. The module should only write the PDF to a descriptor the CLI hands it.

Right now the module's entry point is typed as taking a QString path. It calls ExportTapePdf, which replaces the file atomically, so the CLI has no control over how or where the output is opened. I want the CLI to own the file. It decides how the file is opened, it reports failures with its own messages through failLine, and it closes the file. So the function type in this header becomes one that takes an int fd. The module writes from wherever the descriptor stands, and the caller closes it. The comment needs to say this. Only QtCore stays in the header, because tallyer-cli includes it.

On the module side I wrap the fd in a QFile opened with DontCloseHandle. It calls a WriteTapePdf that takes a QIODevice, then flushes and checks for errors, so that a short write on a full disk comes back as the reason. The loader in the CLI has to change to match the new signature. A test should check that bytes land on a pipe or an already-open file, and that the descriptor stays open afterwards.